Two playback bugs need fixing.

First, when an item reaches its end, the queue moves to the next item even if the user has already chosen a different one. The late end notification then skips the item they just picked. Only the end of the output that is currently playing should advance the queue.

Second, switching the output device while an item is paused plays a short burst of the item's start on the new device. It should stay silent, keep its position and stay paused, so that Play resumes where it was.

Tests should pin down both behaviours.

Today the end sync, OnOutputEnd, runs on the engine's notification thread. It reads the autoAdvance and repeatMode settings there and posts cmd::Next with a hold-paused flag. The command does not say which output ended. By the time the UI thread handles it, the user may have called PlayIndex on another item, and the stale Next then moves past that fresh choice. Reading settings on that thread also goes against the comment above the callback, which says it should only post.

My plan is to have the callback post an app message, WM_OUTPUT_ENDED, with the ended channel in wParam. HandleAppMessage then routes it to a new OutputEnded(channel) on the UI thread. That function returns early when the channel is 0 or is not g_session.output. Otherwise it works out holdPaused there and calls NextTrack(!holdPaused). I prefer matching on the handle over an "ignore the next end" counter or a generation number, because the handle already identifies the output exactly. A stale end from any earlier output, not just the one before, fails the comparison.

While I am in HandleAppMessage, I see that the WM_RUN_UPDATE case has no break and falls into WM_YOUTUBE_HYBRID. I will add the break.

The device switch problem comes from SwitchDevice calling OpenFile, which runs SeekToResumePosition and ChannelPlay. Only afterwards does SwitchDevice seek to the saved position and pause. Whatever the device pulls in between is the item's start, or its resume point, and it is audible. Pausing sooner inside SwitchDevice would only shrink that gap, not remove it.

Instead I will give OpenFile a start step, StartOutput, that knows about a pending reopen held in an optional ReopenAt. ReopenFileAt(path, seconds, play) sets it around OpenFile and clears it afterwards. With no reopen pending, OpenFile behaves as before. With one pending, the active tempo processor is seeked to the saved seconds instead of the resume position. If the item was playing, it simply starts. If it was paused, I read its volume, set it to 0, call ChannelPlay and then ChannelPause, and restore the volume. That leaves the channel paused rather than stopped, so Play resumes at the position. I still need to confirm that the reopen lands on the saved position when the tempo processor is not active.

URLs do not go through this path. SwitchDevice keeps the old seek-and-pause afterwards when IsStreamUrl(entry) is true, and still skips the seek for live streams.

For the first bug, the test installs a message sink that records the wParam of every WM_OUTPUT_ENDED. It plays three WAVs, the first one short, and checks two things. Exactly one end is posted, and it names the first output. Calling OutputEnded with that output moves to index 1 and leaves the state playing. The test then calls PlayIndex(2), feeds in the ends of the second and first outputs, and expects index 2 and the third output to remain. It resets the sinks at the end.

For the second bug, the existing device-switch test pauses at 5 seconds and installs a DeviceSetMonitor callback that counts samples above a small threshold. After the switch it waits a moment and expects a count of zero. It then calls Play and expects samples to arrive, which proves the monitor is actually listening. Finally it checks that the position is still near 5 seconds.